The search tests that run the command-line tool only pass when the machine's own regional settings happen to be French. They start the tool with whatever locale and time zone the system has, so sizes such as "1,00" and the dates in the output can come out differently. Other test suites already force French settings, but each one carries its own slightly different copy of the launching code. I want every suite to run the tool the same way, under fixed French settings, so that the results do not depend on the machine running them.

This search test file has its own small `Sortie` struct and `Lancer` function. `Lancer` starts `CARTULANE_CLI` with the inherited environment and waits up to 60000 ms. It takes `exitCode()` without checking whether the process ended normally, then splits standard output into lines, dropping the trailing empty one. Two other suites have their own copies. One sets `LC_ALL` to fr_FR.UTF-8 and `TZ` to Europe/Paris and checks `exitStatus()`. The other does the same, keeps raw bytes plus `texte()`/`erreur()` accessors, allows a locale and working-directory override, waits 120000 ms, and adds a `Contenu` file reader.

The trouble in this file is the missing environment. The expected first row of the all-duplicates test contains "1,00" and "01/02/2002", which are French formatting. The CLI picks its locale from the environment, so on a machine with another locale the output and the hard-coded expectation disagree. A crash is also reported here as whatever `exitCode()` returns rather than -1, which can blur a failure.

I will not just add the two `env.insert` calls to this copy. That would leave three diverging launchers. I will move the launching into a shared support header, `support/LigneCommande.h`, with a `SortieCli` result and a `LancerCli` function, and make all three suites include it. `SortieCli` has to serve the richest caller: it keeps `code`, the raw `sortie` and `erreurs` bytes, `texte()` and `erreur()`, and a `lignes()` accessor for the suites that compare line lists. In this file the field accesses become calls: `s.erreurs` becomes `s.erreur()`, and `s.lignes` becomes `s.lignes()`, including the `.first()` check. The other suite's `Contenu` helper duplicates `LireFichier` from `support/Fichiers.h`, so it goes too. I still need to settle the timeout and keep the optional locale and folder parameters that one caller relies on.

There is a second locale dependency on the expected side. The all-duplicates test builds its final status line in process with `StatutFinTousDoubles(bilan)`, and that formatting follows the test process's own locale, not the tool's. Once the tool is pinned to French, the expectation has to be too. So `StatutFinTousDoubles` takes a `QLocale`, and this test passes `QLocale(QLocale::French, QLocale::France)`. Every other caller of that function needs checking, probably the CLI itself, to pass the locale it actually uses. `StatutFinNom` and `StatutFinDoubles` probably format only a count, but they deserve a glance for the same issue.

Edge cases for `lignes()`: empty output must give an empty list, because the error tests assert `s.lignes().isEmpty()`. The old split-then-drop-last behaviour gives exactly that, and only one trailing newline should be dropped. A crashed or timed-out tool should leave `code` at -1, so a test expecting 0, 1 or 2 fails clearly. The usage-error messages compare the whole of standard error, including "Essayez « cartulane-cli --help ».", so decoding must stay UTF-8.

The existing tests already pin most of this down: name and duplicate searches must match the in-process results line for line with empty stderr and code 0. Runtime errors must give code 1 with the exact message, and usage errors code 2 with the help hint. The first-row check ties down the French number and date format. The real proof is that the suite passes when run from a shell whose locale is not French.